Building the shared string table for a large workbook costs too much, because every committed string walks the hash index twice, once to look for a twin and again to insert. The same strings should come out deduplicated exactly as now, with less work per string.

Today `Commit` and `RebuildIndex` call `FindSlot`, which probes from `AHash & mask` until it finds a match or an empty slot. On a miss, they then call `InsertSlot`, which may grow the table by reinserting recursively and then probes the same chain again to reach the same empty slot. I want to split this differently. `ReserveSlot` only guarantees room, grows the table by doubling and rehashes in place without touching `FSlotsUsed`. `ProbeSlot` returns the index of either the matching slot or the free slot where the string belongs, so the caller fills that slot directly. Since slots are picked by the low bits of the hash, I also want `HashBytes` to end with a full avalanche, so those bits depend on all the input.

The edge cases follow from that. `ProbeSlot` no longer tolerates an empty `FSlots`, and its loop stops only at a matching or free slot, so every caller must call `ReserveSlot` first. `RebuildIndex` must still keep the first of several equal strings. Commit's `AKeepDuplicate` path needs a look to make sure a kept duplicate is still handled as before. Tests should cover deduplication, kept duplicates, growth past `kMinSlots`, and a rebuild with repeated strings.